The update-validation rules (empty list, shape mismatch, first non-finite value) are exposed as loose free functions, and every kernel pairs them with its own "already validated?" flag. Keeping the first-failure order right this way is fragile. Kernels should share one validation path that still reports the same first error without scanning values twice.

Right now this update header declares validate_updates, shapes_agree and check_finite, with a comment fixing the order: EmptyUpdates first, then for each update in turn a DimensionMismatch against update 0's shape, then its first NaN or infinity in row-major order. The kernels combine these with the Updates enum (kUnchecked or kValidated). fedavg_on calls shapes_agree, then needs a values_first lambda to re-run validate_updates before any later weight or quorum error, so the ordering contract is spread across every caller. I am replacing that pairing with an update::Validation value in its own validation header. Kernels call validation.check_shapes() up front and validation.complete() when the value scan is owed, for example before the sorting path or when a kernel sees a non-finite element.

The three declarations and the std::span and result.h includes therefore leave this header, which keeps the Matrix and update types and free_matrix_buffer. Files that got Result or span from here indirectly need a look. The kernel header now includes the validation header, and the aggregator namespace is renamed from internal to detail. Tests should pin the error order: an empty list, a shape mismatch found ahead of a NaN in a later update, and a NaN reported with the right update, row and column. They should also check that a non-finite value in an update is still reported first, ahead of any later failure in the kernels.